Marking sentence ends walks every character of a chunk through the same per-character filter, even though almost all characters cannot matter. On long plain text, this scan costs more than it should. It should skip uninteresting characters faster and mark exactly the same sentence ends as today, with no change in output.

Right now AutoMarkSentenceEnds takes each character in turn. A character below 0x80 is dropped unless it is '!', '.', '<' or '?', which a single bit test against kAsciiStops decides. A character from 0x80 up to below 0x589 is dropped outright. Only the survivors reach the tag and stop handling. The filter itself is cheap, but it sits at the top of a loop body that also has the '<' tag logic and the stop handling. That probably keeps the compiler from turning the common case into a tight skip. I want to pull the test into a small matters lambda and put an inner while loop ahead of the body that advances i until a character matters. This is the same pattern that CharTypes and MiddleChars are getting.

The edge cases are in the bounds. The inner loop has to stop at n. After it I break if i >= n, so chunk[i] is never read past the end. The outer ++i still runs after each handled character. I also have to keep the tag branch's own changes to i working as before. The bit test must stay exactly as it is: it requires 0x21 <= c <= 0x3F before shifting, so the shift stays under 31. A test should check that marks are unchanged on text that mixes ASCII stops, tags, and other scripts' stops at and above 0x589, and on a chunk that ends with characters that don't matter.